Codec encoding is moving away from writing straight to a file path: encode now fills a byte buffer in memory, and the caller decides where those bytes go. The TIFF tests still call encode with a destination path, so they no longer match the interface. They need to produce their output files in the new way. Whether a test for writing into a missing folder still makes sense for a codec that no longer writes files also needs deciding.

The TIFF tests call tiff().encode(bitmap.view(), options, path) and expect the codec to create the file that ImageMagick and readHeader then inspect. Encode now takes a Bytes output in place of the path, so these calls no longer fit. The shared test header has a small helper for this. It encodes into a local Bytes, returns false if the codec fails, and otherwise writes the bytes to the path with writeBytes. I route both TIFF round-trip tests through encodeToFile(tiff(), bitmap, options, path). That keeps their ASSERT_TRUE checks and all the file-based checks that follow exactly as they are, and it matches how the JPEG 2000 tests are converted.

The test writingIntoAMissingFolderFailsWithOneLine checked that the codec failed with a single log line when the target folder was missing. Once the codec only fills a buffer, it never touches the filesystem, so that failure can no longer come from the codec. I delete the test rather than point it at the helper, because the helper would then be exercising writeBytes and not the TIFF encoder. Any check on file-writing errors belongs with whatever code writes files, and that probably still needs a look. After this, the remaining tests should pin down that encode reports success, that straight alpha comes back through ImageMagick, and that the output without alpha is composited over white with hasAlpha false and 72 dpi.